The command-line HTTP client cannot go through a proxy, so it is useless on networks where traffic must pass an HTTP or SOCKS proxy. It should take `-x`/`--proxy` with a URL in curl's familiar form: http:// for a CONNECT proxy (also when no scheme is given), and socks4://, socks4a://, socks5:// and socks5h:// for SOCKS. The URL may carry percent-encoded user:password and an IPv6 host in brackets. A separate `--proxy-user USER:PASS` should override the URL's credentials. Malformed proxy URLs must be rejected as bad usage, with exit status 2.

Today the tool's option loop knows nothing about proxies, even though the `TvynIdHTTP` client already exposes proxy settings through `Proxy()`: a type, host, port, user name, password and an enabled flag. On the library side, `WireProxy` has so far tossed an exception for `pxyHTTP`, so only SOCKS could work. That side is being given a CONNECT implementation. It also drops back to a direct connection when the proxy is switched off. So the command line is the remaining piece, and all it has to do is fill in those options correctly.

I will accept the URL in the shape people already type for curl. The scheme, compared case-insensitively after lowering it, picks the kind from a small table: http, socks4, socks4a, socks5 and socks5h. Both socks5 and socks5h map to `pxySocks5`, because SOCKS5 sends the name anyway. With no "://" I default to `pxyHTTP`. Any other scheme fails with status 2 and names the accepted ones. Anything after the first '/' following the authority is dropped, so a trailing slash or path does no harm. The port defaults to 1080 for every kind, as the usage text says. I keep that single rule rather than guessing per scheme.

Credentials come from the part before the last '@'. Using `rfind` means a password containing an encoded or literal '@' does not cut the host. The user information splits at its first ':', and each half goes through `TIdURI::URLDecode`, so reserved characters can be percent-encoded. Without a colon only the user name is set.

For the host, I look for ':' only after any ']', so "[::1]:3128" splits correctly, and then I strip the brackets. An empty host is bad usage. The port goes through the existing `ParseInt` with a lower bound of 1. `ParseInt` has no upper bound here, so I add a separate check that fails above 65535, because `WireProxy` narrows the port to `uint16_t`. Only after all of that do I set the proxy enabled.

`--proxy-user` is kept in an optional and applied after the URL is parsed. That way it replaces the URL's credentials wherever it stands on the command line. Its value splits at the first ':' and is not percent-decoded, since it is not part of a URL. With no colon the password is set empty. If it comes without `--proxy`, it only fills fields of a proxy that stays disabled. An empty `--proxy` value is treated as no proxy. I need `<cctype>` for the lowercasing and `<optional>` for the stored user. The usage text documents both options, including the fact that socks4 resolves the target locally while the others send its name.

Tests should pin down the URL parsing. That covers a scheme-less host:port, uppercase schemes, each SOCKS scheme's mapped type, the default 1080, a bracketed IPv6 address with and without a port, and encoded credentials with ':' and '@'. It also covers `--proxy-user` overriding the URL given either before or after it, and exit status 2 for an unknown scheme, an empty host, port 0, port 65536 and a non-numeric port. The CONNECT and SOCKS handshakes themselves are covered by the library's own tests and fuzzing.